Updating a Batch Processing Series in the series wizard handles several failures poorly. When the series file cannot be opened, the message is a generic file-access notice that does not say which file or why. When the series cannot be held for editing in its folder, for example because the folder takes no new files, nothing tells the user. Pressing Return at the "changed by another program" question replaces the other program's save. The list generator also needs the same in-use protection that Update has. The messages should name the file and the reason, and the safe answer should be the default.

Today On_Update probes the target with a ReadWrite, ExistingOnly open. On failure it shows only SeriesFiles::MsgFileAccess, whether the path was empty or the open was refused. When the path is non-empty, probe.errorString() is available. I can append the native-separator path and that reason to the standard message, and keep the bare message for the empty-path case. Other files are starting to carry the system's reason through writeProduced in the same spirit.

A subtler gap appears after a successful update. A folder can refuse new files while its existing files still open for writing. A small tmpfs with its inodes used up does exactly that. In that case the probe passes, but the series cannot be held for editing there. I'll ask m_editing->lockProblem() after the existing message or warning. If it reports something, I'll show a message built by a small static helper, so a test can compare its text. The wording depends on m_editing->holdsLock(). If the hold still works by other means, other instances are still told the series is open here, but a save into that folder may fail. Otherwise another instance has the series open, and the user cannot save it here until that instance lets go. I want those two cases kept distinct rather than merged into one vague line.

The generator has to refuse series that are in use, as Update does. It may run with or without a BatchWizard, so I'll add a free function that takes the manager pointer. When a manager exists, it returns the manager's inUseTest, which covers this instance's design. Without one, it falls back to SeriesEditing::lockedElsewhere on Data_Folder_Path. This is probably what Generate_List needs. That call site still needs a look.

mayWriteOver's yes/no question moves to the variant whose default keeps the other instance's values, so a stray Return does not overwrite their save. Tests should pin several things down. The default button is "&No". Pressing Return leaves the other instance's bytes on disk and these values in the window. The generator does not replace a series in use and does not ask "already exists". With a full tmpfs, the cannot-hold message appears, and that test is skipped where mounting is not allowed.